Two file-viewer benchmarks, the one that lists a folder of many files and the one that lists a folder for the first time, each open with the same eight lines. These lines create the recording UI services, the shell icons and their registration, a document and a file viewer, then size the viewer, show it and let events run. Any change to how a viewer is prepared for measuring has to be made twice and can drift between the two. I want that preparation written once and shared, with both benchmarks measuring exactly what they measure today.

Right now BM_FileViewerListing and BM_FirstFileViewerListing each build the same things as locals, in the same order. They create a CRecordingUiServices, a CShellIcons registered through CScopedRegistration on CViewRegistry::Instance().shellIcons, a CStrovanderDoc, and a CFileViewer on that document. Then they resize it to 400 by 600, show it and call QApplication::processEvents before the timed loop. Only the folder they list, a row counter in the first and the loop body differ.

I'll move the setup into a small struct whose members are declared in that same order, so they are built in it and torn down in reverse, just like the locals. The registration is gone before the icons it points at are destroyed, and the viewer is gone before its document. The constructor does the resize, show and processEvents once every member exists. The UI services are never named by the benchmarks, but as a member the recording object still lives for the whole run. I keep them in the struct for that reason. Each benchmark then binds a CFileViewer reference to the member, so the loop bodies stay as they are. A fixture class from the benchmark library would be heavier than needed, and so would a factory returning a unique_ptr. The struct also lets the registration and the viewer take their arguments as default member initializers.

The folder is still built before the viewer, as it is now, so the time spent preparing files stays out of the setup. Nothing in the timed part changes, so a check is enough: both benchmarks should still build and run, and report comparable times and row counts.